A supervisor today can only see a shift summary by running the turn-summary command against the journals by hand. We want a live panel instead: a page plus a JSON /api/resumo with each station's numbers for the day, started as `painel [ENDERECO:PORTA]` and defaulting to 127.0.0.1:8088.

The command table in `opcoes()` maps each subcommand to a handler. The turn-summary entry calls `resumoTurnoMain` once and returns its result. There is nothing that stays running for a supervisor to look at during the day. I'm adding a "painel" entry shaped like the others. It takes one optional positional `[ENDERECO:PORTA]` and sends `a.posicionais.value(0)` to `painelMain` along with stdout and stderr. It also needs the `ModoPainel.h` include. An empty value means the default address, which the help text names as 127.0.0.1:8088. That default is probably chosen so the panel is not exposed on the network unless someone asks for it.

The panel has to answer again and again, so rereading every journal on each request would be wasteful. That is why the summary side gains `ResumosTurno`, which caches results by file size and modification time. It also gains per-station live fields: the order in progress, the last message, pending prints, and whether the station is closed. `DiarioConferencia::emUso` tells the panel whether a station currently holds its journal lock. Tests should pin down the default address when the argument is empty, and that a malformed ENDERECO:PORTA is rejected with a message on stderr. They should also check that a reprint at any station clears another station's pending print, and that an unchanged journal is served from the cache.